In the lead sheet's text boxes, a triple click does not select the line under the mouse the way users expect. The system's control treats it as another double click. A triple click should select the clicked line's text without its line break, so typing over it keeps the line as its own line.

Today WordAt finds where a line's text ends by scanning for '\r', '\n' or '\v' with its own lambda. The rich edit box only handles the double click, through WordAt. The third click goes to the system control, which treats it as a second double click. To select a line on a triple click, the box needs the same "text before the break" length. So I'm pulling the break test out into a file-local IsLineBreak and exposing LineTextLength. WordAt then calls it rather than keeping a second copy of the loop. The box can then select from the line start up to LineTextLength(text), leaving the break out. If the break were selected, whatever the user types would join this line to the next one.

LineTextLength returns 0 for an empty line or for a line that starts with a break. It returns the whole length when there is no break. WordAt's behaviour should stay the same. Tests should check a line ending in "\r", one ending in "\r\n", one ending in "\v", one with no break, and the empty string. They should also confirm that WordAt still picks the last word when the click is past the end.